In the clips list, the "Show all clips" button does nothing unless the host wires up a callback. The header bar hides whenever there is no notice, so it can't hold anything else. Show all should always work, and the bar should show library export controls whenever the project has items.

Right now the ClipsList takes a `showAll` action from its owner and calls it only if it was provided. The header bar is visible only when the project has clips or stills and a notice is present. The shown clips come from `clipsToShow`, which filters with `filterMotions` on the review state. I plan to make the button act on AppState directly, by calling `setShowFreshOnly(false)` and `setLibraryQuery({})`. Then the list no longer depends on the host remembering a callback, and the `showAll` slot can go. For the list itself I'll use `state_.visibleMotions`, so the widget and the rest of the app agree on which clips are visible. That makes `clipsToShow` dead code, and its rules test shrinks to the hidden count.

The header gets the export buttons and shows whenever `hasItems` is true, even when the notice text is empty. The notice label still hides on its own. The test should set fresh-only and a query, click the button, and check three things: both settings are cleared, one clip is now shown, and the header is visible.